The food helpers that look up category names, hand out counter ids, and fill combo boxes from tables have convenience forms that take no query of their own. Instead they work through the application's data module. Nothing exercises those forms against a real connected data module. Nothing checks that they borrow its spare query and leave it closed afterwards. A stale open query there could interfere with other screens, so this should be covered by a test.

The existing database tests in this fixture call `next_id` and the other helpers with an explicit `QSqlQuery` on the fixture's database. The overloads without a query go through the service context. They probably use the data module's spare query `m`, and they are not tested. I want a test that builds a real `TDataModule1` from `AppSettings::instance()`, points `dbPort` at the test database, and calls `connect`. The data module writes into its program directory (a temp dir is created under it on connect), so I give it a `QTemporaryDir` rather than the working directory.

With the module connected, I call the query-less forms. `food_category_names(12, 2)` should give the national name 鱼虾蟹贝类 and the detail name 虾. I call `next_id(kCounterMenuDish)` and then `next_id` on "Food_Cookbook_A", and expect the second to be one more than the first. That suggests the two names probably share a counter in the test data; I should confirm that in the seed before relying on it. Then `fill_combo_from_table` on help_class should give 4 entries, and `fill_dish_category_combo` should give 8.

The point of the test is the state of `dm.m`. After each group of calls I assert `isActive()` is false, so a helper that leaves the shared query open fails here. I need to include the data module header and `QTemporaryDir`. The counts and names depend on the seeded test database, which I take as given.